Two test files each carry their own copy of a helper that clears CAP_NET_ADMIN from the calling thread, so that tests running as root can check behaviour without that privilege. The two copies are identical except for their comments and can drift apart. Both tests should rely on one shared definition in the test support code.

In this test file, dropNetAdminFromThisThread sits in the anonymous namespace and calls SYS_capget and then SYS_capset to clear the CAP_NET_ADMIN bit from the thread's effective set. It is why the file includes linux/capability.h, sys/syscall.h and unistd.h. The HostRoutes test has the same body, with a comment that differs only slightly. I am moving the function into a header under support, next to NetnsLab and TempFolder, inside testing_support. I make it inline so that both test translation units can include it without duplicate-symbol errors. Each test then pulls it in with a using-declaration, so the existing call sites stay as they are.

The header's comment needs to keep the key point that later threads inherit the dropped capability, since the tests depend on that. The three system headers move with the function, and this file keeps only the anonymous namespace with helpers such as occurrences. The behaviour must not change. The existing tests that run without the privilege should still pass in both files, and that is the check.